The option parsing in DriverSelection::fromArguments repeats an explicit bounds check each time it reads the value after a bare "--dongle" or "--driver". It is wordy and easy to get wrong. I want it shorter, with no change in behaviour, including when the value is missing at the end.

When "--dongle" or "--driver" stands alone, the code reads the next argument only if i + 1 < arguments.size(). Otherwise it falls back to an empty QByteArray or QString. The later checks then reject the result: an empty serial fails the isEmpty test, and an empty driver is neither "d2xx" nor "serial". QStringList::value(++i) returns a default-constructed QString when the index is out of range, so it gives the same empty result in one expression. Calling toLatin1() on that empty string still yields an empty QByteArray.

One difference is that i now advances even when no value follows. That is probably harmless if the loop condition is an ordinary i < arguments.size(), but I still need to check the loop header. A token that looks like another option is consumed as the value, just as before. Tests should pin down that a trailing bare "--dongle" or "--driver" still produces the existing errors, and that a space-separated value is still picked up.